The window classes and their controls still carry opaque names that say nothing about their role: ToDo1, Calendar, Zcalandar1, Command1, SSPanel80, SSCommand80, cmdPrint_Click and the like. Tests that drive these windows read as a string of puzzles. A reader cannot tell which button opens the print options or which panel is the export panel without tracing the setup code. The wanted outcome is that every window, control and action has a descriptive name. The tests should then read as plain statements of behaviour, and the behaviour itself should not change.

The real-printer tests for the to-do list and the calendar reach into the windows through these old names. The to-do test opens a ToDo1, clicks Command1[4] to bring up the print panel SSPanel80, asserts the panel is visible, and then clicks SSPanel80->SSCommand80[4] inside printAndCheck. The calendar test opens a Calendar and prints through cmdPrint_Click(). None of these names says what the thing does, so a reader has to guess that index 4 on the bar is the print button.

The renaming covers the whole project, so these tests have to follow the new names or they stop compiling. ToDo1 becomes ToDoWindow, the bar's buttons become barButtons, and the print panel becomes printOptions with its commandButtons. Calendar becomes CalendarMakerWindow, and its print handler becomes printPage(), matching copyPage() and printAction elsewhere. Keeping the old names as aliases would leave two vocabularies in use, so a clean rename is the better path. I keep the button indices exactly as they are: the arrays only get new names, so position 4 is still the print button and still the confirm button. The paper parameters, the 5-point frame margins and the left/right ink bounds stay untouched, so the checks keep meaning what they meant.

Nothing in these tests' assertions should change. They should still pin down that the framed to-do list and the whole month table land within the sheet on every paper case. I still need to check that the fixture's open() returns the renamed types, and that page(c) accepts a CalendarMakerWindow.